In the main window a stray Enter or Esc on the tab row closes the program and throws away the deal the person has entered. Esc in a page only reaches the page when the focus is inside it. The arrows, Home and End on the tab row should show another page and keep the focus on the tab row, as in a property sheet. F1 should open help at the paragraph about the focused control, not just at the top of the topic. When the window is activated again, the help window should not cover the control the person returns to.

Today CMainDialog::OnOK and OnCancel pass a key to the page only when FocusIsInPage() is true. Otherwise they fall back to CDialog::OnOK and CDialog::OnCancel, and the window closes with IDOK or IDCANCEL. On the tab row that is the normal case, so one stray Enter or Esc ends the program along with the deal. This is the main window and not a passing dialog, so no key should close it by accident. The close box, Alt+F4 and the system menu's Close remain the ways out. I still need to check that those go through a close path that does not depend on OnCancel, because OnCancel will no longer close anything. The test expects Alt+F4 to return IDCANCEL.

Enter on the tab row should do something useful, so it moves into the page the way Tab does. I take GetNextDlgTabItem(page, nullptr, FALSE) and hand that control to FocusAsTabDoes, so its figure is selected. Esc becomes the page's wherever the focus is, as long as a page exists. That way a note standing in the page can be dismissed even from the tab row. Enter inside a page still goes to the page, unchanged.

For the arrows, Home and End I intercept the key in PreTranslateWindowKey, but only when the message is for the tab control and Ctrl and Alt are up. Letting the tab control handle them itself probably ends with focus in the page or focusBefore pointing at the old page. I compute the target myself: one step for Left/Up and Right/Down, 0 for Home, count−1 for End. I do nothing when the target is out of range or already current, so these keys do not wrap, unlike Ctrl+Tab. I still return true at the edges so the tab control never acts on its own. When the target is valid, I call SetCurSel and ShowPage, set the focus back on the tab row, and clear the tab row's remembered focus through a new CTabRow::ForgetFocusBefore. The person was on the tab row, not in the page just created, so Tab should then go into the page that is now shown. The class comment in the header also needs rewriting to describe the new key handling.

For help, HelpTopicAt only finds a topic. I am replacing it with HelpPlaceAt, which returns the topic and a paragraph opening taken from a new virtual CDialog::HelpParagraph. The paragraph stays empty when the focus is the dialog itself. CHelpWindow::ShowTopic then takes that paragraph, finds where it starts on a line of its own, puts the caret there and scrolls that line to the top. If there is no match, it goes back to the start of the topic only when the text is new; otherwise the caret stays where it was.

Because help is owned by the main window, it always sits above it. When the window is activated again and the focus comes back, the help window may now cover that control. After the restore in OnActivate I call KeepHelpOffTheFocus, which asks CHelpWindow::MoveClearOf to reposition the help window if it overlaps. I call it whether or not a control was restored. It does nothing when there is no help window or the focus is outside the main window. One edge case is a combo box's edit part: the whole box is what the person looks at, so I measure the parent ComboBox instead.

The tests should check these cases. Enter and Esc in a page, and Esc, typing, and Enter on the tab row, all leave the window visible. Enter from the tab row lands on IDC_PRICE with its text fully selected, and the deal is unchanged. On the About page, Enter from the tab row reaches IDC_AUTHOR_LINK. Alt+F4 still closes with IDCANCEL. The arrows, Home and End switch pages while the focus stays on the tab row, and Tab then enters the page that is shown.